Looking up a result row by its identifier is slow on large result sets, because every row's identifier string is rebuilt and compared during the scan. The lookup should cost little per row while returning exactly the same row as before, for every section.

Today rowOfId walks every row and, for each Item row, calls rowId(row) and compares the result to the given id. That builds a fresh QString per row, which adds up with thousands of results and is repeated whenever the view asks for a row. The identifier has a simple form, judging by the prefixes I plan to parse: "fuzzy-" followed by a path for the ImageFuzzy section, "server-" followed by a path for Server, and the bare path for Main and SkuRelated. I still need to confirm this against rowId itself. So I parse the id once, work out which sections it can belong to, convert the path to a std::string once, and compare itemAt(row).path() directly. I would rather not cache identifiers per row, because that is extra state to keep in step with every reset.

An empty id still returns -1. Because I check both prefixes against the original id, only a leading prefix is stripped. A test should check that rowOfId(rowId(r)) == r for an item in each section. It should also cover a Main item whose path itself begins with "fuzzy-" or "server-", to see whether such a row still resolves. I need to check that std::find has <algorithm> included.